A desktop notification for an alert should lead the user back to that alert, but today the alert window gives no way to select a given alert's row. Clicking a notification should select and reveal the matching row in the list. It should not behave as if the user had picked the row, so no alert-selected event fires. When the alert is no longer in the list, nothing should change.

The window interface can take in external alerts and raise OnNewAlert. Nothing lets a caller point at one alert and have the list select it, and the notification click needs exactly that. I'll add a pure virtual to the window interface. The simulated window implements it by scanning AlertModel for a row whose symbol, time, price and description all match the given alert. The model holds the newest alert first, so the first match is the newest one. I set the current index through the selection model with ClearAndSelect and Rows, then scrollTo it. I am not going through the existing Select path, because that path is probably what emits OnAlertSelected, and a programmatic selection must not look like the user's choice. If Table is missing or no row matches, it returns false and leaves the selection alone.

The test adds two NVDA alerts with the same time and description but different prices, plus an AMD alert, and then selects the 912.4 one. That alert was added first, so it sits at row 2 behind AMD and NVDA 913. The test checks that exactly one row is selected, that the current row is 2, and that no selection event was counted. Price is compared with ==, which works here because the stored value is the same double. Selecting an alert with a different description must return false and keep row 2 selected.